The device can now be told ahead of time that a rule wipe of a given picture size is coming, so that what the wipe needs is made before the frame that draws it. The on-display test that checks a rule wipe covers each pixel by its rule never exercises this. We want that test to also draw wipes after such a heads-up: one where the announced size matches the 1280×720 rule, and one where a different size was announced. Either way, every pixel must come out exactly as it does without the heads-up, so the new path cannot quietly change what is drawn.

The test `RuleWipesOverAPictureCoverEachPixelByItsRule` runs a table of cases. Each case has a soft or hard rule, a target, an alpha, a stencil flag, an optional reversed re-upload of the rule and a tint. For each case it sets the target, sets the scene states, clears, draws the wipe and compares every pixel against `mix`. The GL device now has `MakeWipeAhead`, which checks `created_` and `SizeFits` and asks `GlBlendMix` to make the wipe cover's storage early. `Present` then calls `LetAheadGo` on it, so anything no wipe took is given back. None of the cases go through this, so a bug in how the cover made ahead is taken or reused would pass unnoticed.

I am giving `Case` one more field, `ahead`: the width of a 16:9 wipe to make ahead, or 0 for none. When it is set, I call `device->MakeWipeAhead(c.ahead, c.ahead * 9 / 16)` after any reversed re-upload and before `SetRenderTarget`, so it comes just ahead of the draw, as it would in real use. I am reusing existing rows instead of adding new ones because the expected pixels stay the same. The existing `mix` check already pins down that making the cover ahead changes nothing visible. One row, the hard a 100 case on screen, asks for 1280, which matches the rule. The reversed soft row asks for 640, giving 640×360, a size no 1280×720 wipe should take. That row checks that a mismatched cover made ahead is neither used wrongly nor gets in the way of the right one.

The comment on `ahead` says the wipe is made ahead "after an opaque one". The exact meaning of that is unclear, so I will keep the rows as written. The fake device only records `wipesAhead` and does no drawing, so this on-display test is the one that has to pin down pixel correctness.